Components in the VCL layer (the designed form, outline, string grid, datasets and fields) read their stored design data by reaching straight into the form-file parser's own object, property and value types. Every component that reads a sub-property, a list or a collection therefore depends on those parser headers and their iteration details. Loading a design also parses the same text twice: once to fill the model and once more for the properties the model reader leaves behind. The VCL side should read stored design data through an interface it owns, with no formfile includes, and loaded forms must behave exactly as they do now.

Right now `TDesignedForm::LoadDesign` calls `formfile::TFormFile::ReadInto` and then builds a separate `formfile::Document` from the same text, only to walk its root with `ReadSkipped`. `ReadSkipped` visits each object's `formfile::Property` list, passes any dotted name or list value to `TEventSource::ReadDesigned`, and recurses into `Children()`. Every `ReadDesigned` and `ReadStoredData` override is written against `formfile::Value` and `formfile::ValueKind`. It indexes values with `Count()` and `Item(i)` or `Entry(i)`, and checks for a property with `std::optional<formfile::Property>`. That leaves the parser's representation spread through the VCL.

My plan is to add a small VCL-owned stored-object and stored-value view with callback-style visitors: `ForEachProperty`, `ForEachChild`, `ForEachItem`, `FindProperty` with a callback, and `ForEachItemOf` for collections. I also want one loading entry point that takes the skipped-property pass as a callback, so `LoadDesign` no longer builds its own `Document`. Whether the file then gets parsed only once depends on how that entry point is built, so I still need to check that. I am choosing visitors over a thin wrapper that keeps `Count()`/`Item(i)`, because a wrapper would still leak the indexed model and the optional-property pattern. With visitors the parser side can keep its own storage. The `TStoredDataReader` interface moves into vcl along with the rest.

Some behaviour has to be carried over by hand. `TStringGrid` used the loop index as the column or row number, so I now keep a running counter in the callback. Font style still clears `Bold` before scanning and sets it if any item matches `fsBold`. `IsSameName` turns into `SameText` on the name, which I expect to stay case-insensitive the same way, though I should confirm it. The old dataset code quit unless `FieldDefs`, `IndexDefs` or `ParamData` was a Collection, so `ForEachItemOf` has to visit nothing for any other kind. `StringList` still skips anything that is not a List and ignores items that are neither String nor Ident. `FindComponent` can return null, and the `dynamic_cast` still handles that. The dataset, outline and grid files, plus every other `ReadDesigned` override, have to switch over together.

Tests should load a form with nested children and check that dotted properties and lists reach the right component. They should cover `Font.Style` with and without `fsBold`, ColWidths and RowHeights landing at the correct indexes, outline `Lines.Strings`, `FieldDefs` and `ParamData` collections, including an existing param being replaced and not duplicated, and a non-list or missing property leaving the target unchanged.